Today any single change, even one phone's mutation to one table, marks the whole snapshot answer stale. The server then rewrites and recompresses the structure, every table and the tombstones. Only the changed parts should be rewritten, so that one phone's change costs its own table and not the whole copy.

Right now note_data_changed only bumps generation_donnees. The snapshot cache compares that one counter and, on any mismatch, serializes structure, tables and tombstones again and drops the gzip tail. That is coarse: queue_applied_mutation touches one table and the markers, yet everything gets rebuilt. I keep one monotonic generation, but I also record which part moved at that generation. note_data_changed sets an "all" stamp for callers that don't know what they changed. New note_table_changed, note_structure_changed and note_tombstones_changed stamp only their own part. A per-table stamp lives in a map with std::less<> so a string_view lookup needs no allocation; a new name is emplaced.

Because each stamp takes ++generation_donnees, a cached part is stale exactly when its written generation is below max(all, its own stamp). The cache side then needs per-part entries. queue_applied_mutation has to call the table and tombstone variants. Tests should show that a queued change in one table yields answers identical to a full rebuild, plain and gzip, including for a table absent from the host's copy.